After moving a document's contents from a wide rich text box into a narrower one that wraps lines, the narrow box still shows a horizontal scroll range, as if the text were as wide as before. Wrapped text should never need sideways scrolling. Without wrapping, the long line should stay reachable.

Today the constructor creates the QTextDocument and installs a RichTextLayout on it before attaching. moveContentsFrom swaps the two documents: the source gets our old one, we get the taken one, and changeRaised is set around the swap. The source is then emptied with replaceAll. The taken document's layout still remembers the widest line it laid out in the wide source. RichTextLayout::documentSize reports the larger of the base width and that remembered width, so the horizontal range survives the move even when we wrap.

I'll fix the layout side: documentSize uses m_widest only when not wrapping, and setViewWidth resets m_widest. On this side I'd rather give the source a brand-new document than hand it our old one, which carries our layout state. Then I delete the old one and drop the changeRaised juggling and replaceAll. Since nothing emits the source's change anymore, I emit source.Change() explicitly. Because the constructor will no longer install the layout, I need to check that attach installs it and sets the view width for every document it receives. I also take plainFormat from the source after attaching. Whether attach touches the source's plainFormat still needs a look, because the old code saved it first.

The test fills a wide box, forces layout, and moves the contents into a narrow box. The horizontal scrollbar maximum must be 0. After switching to NoWrapRightMargin, it must be greater than 0.